When a METRIC scaling formula in the machine description fails to evaluate, for example by dividing by zero or through a syntax slip, its words quietly keep a factor of 1. The job then ends well with a program whose numbers are wrong, such as millimetres under G20. Such a failure should be remembered and reported with the statement and the evaluator's reason, so that the program is refused rather than written wrong.

Right now ResetAddressWords evaluates each METRIC formula on the plan's variables. A failure just leaves that statement's words at factor 1 and nothing is kept. So by the time the text pass runs, no trace of the failure is left. I want the address table to hold a list of failed formulas until the next reset, one entry per statement, carrying the statement's words and the evaluator's reason. The program's text pass can then copy each entry into its error texts, and FailedAddressFormulaText can build the message. That message should read "Ошибка вычисления формулы METRIC(<formula>, <words>)", followed by ": reason" when the evaluator gives one. I keep the list in the table rather than having the reset throw or return a flag, because the reset gives back a mode and the text pass is where refusal already happens. The reporting should follow the refused-words path that is already there.

The test has to pin down several things. A statement covering X and Z appears once and names both words. A formula with no reason gets the bare message, and a sound METRIC(2, F) still scales its word to 2. A reset without a provider evaluates nothing and must empty the list. A second reset with the plan must rebuild the list to the same two entries, not stack onto the old ones. Clearing the table, as happens when the table is read anew, must empty it too.